The main window's status bar cuts off its texts. "  Banco: DESCONECTADO" does not fit its 150-pixel panel, and a long table name cut to the catalog's 31-character limit can overflow the first panel. Every status text should show in full inside its fixed-width panel at a size that is still readable. A clipped status hides whether the database is connected and which table is open.

Today the main window builds sb1 with three fixed-width panels: 300 and 150 pixels, plus a last one that takes the rest of the bar. The panels simply draw in the bar's inherited font. At the window's 13 px, "  Banco: DESCONECTADO" needs more than 150 pixels, so QLabel cuts it off. The bar is also at the mercy of whatever font the system puts in place of the one asked for. My first step is to give sb1 the smaller caption size, fonte(11). I can't count on that alone, because font substitution differs by machine and table names vary. So TStatusBar also fits each panel itself. Whenever a text is set, the bar is laid out, or the font changes, it steps the pixel size down until the text fits. The measurement uses the label's frame width, plus half an "x" of indent for texts that are not centred. The loop stops at 7 px. I'd rather shrink the text than widen a panel, because the widths are part of the layout.

The test should measure with the labels' real fonts and the same indent rule QLabel uses. It checks all three panels at startup, panel 1 after connecting ("  Banco: CONECTADO"), and panel 0 with a 31-character table name. It also asserts the pixel size stays at least 9, so "fits" never turns into "unreadable".